The real and complex norm and condition-number entry points each carry their own copy of the same opening steps: NaN output first, the empty or oversized shape check, and rejection of a norm code outside 0..3. Norm and CxNorm also repeat the non-finite 2-norm shortcut. I want all four to share one definition of these rules so the real and complex results and error codes can't drift apart.

Today Norm and CondNumber write NaN into the output, call checkShape(m, n), and return kErrInvalidSelector for a code below 0 or above 3. The complex side does the same through a startMeasure helper in its anonymous namespace that calls checkComplexShape. Norm and CxNorm then each handle codes 1 to 3 through elementNorm. For code 0 with a non-finite entry, each gives NaN if any entry is NaN and HUGE_VAL otherwise. I'll move the opening steps into one shared startMeasure in the linalg header, templated on the element type, and delete the complex-local copy. The template lets the shape check take sizeof(T), so each side's "too large to address" limit (-20001) matches its own element width. That seems better than copying the complex helper into the real file, which would keep two copies. The shortcut becomes a shared function that returns a bool, because it never fails: true when it has written the answer, false when the SVD must decide.

The order has to stay the same: NaN output, then shape, then selector. The not-square check stays after this in both condition numbers. Whether checkShape with sizeof(complexnum) matches checkComplexShape exactly, and what the real side's old two-argument checkShape assumed for element size, still needs a look. Tests should cover an empty matrix (-20003 with NaN out) and codes -1 and 4 (-20061) on both sides. They should also cover a matrix holding both NaN and infinity (NaN for code 0), one holding only infinity (HUGE_VAL), and a finite matrix that still reaches the SVD.